Assertion failure reports now go to every registered logger, and only fall back to standard error when no logger exists or logging fails. Our test helpers cannot check this today. They can run an operation as an unprivileged user and compare file systems, but they cannot run code in a separate process and learn how it exited, and they cannot capture what code writes to standard output or standard error. We need both on POSIX so that tests can assert on the report text and on exit behaviour without touching the test runner's own streams.

The POSIX test platform file currently has RunAsUnprivilegedUser, built on fork, a pipe and ReadExactly, plus OnSameFileSystem. Nothing in it isolates a crashing or throwing action, and nothing records output. The assertion code now writes to stderr through fwrite only as a fallback, so a test has to capture the real descriptor. Swapping std::cerr or stderr's FILE* would miss direct writes, so I redirect the descriptor itself. I flush all streams, open a tmpfile, dup the original descriptor, and dup2 the temp file over it. An HV_DEFER guard flushes again and restores the descriptor, so the redirection is undone even if the action throws. After that I rewind the file, read it in 4096-byte chunks, and close it. If tmpfile fails I return an empty string and do not run the action. One helper, CaptureDescriptor, serves both the stdout and stderr wrappers.

RunInChildProcess flushes before fork, so buffered output is not written twice. The child runs the action and exits through _exit: 0 if the action returns, 99 if it throws. Using _exit skips atexit handlers and a second flush of inherited buffers. The parent waitpid's for the child and returns -1 if the fork fails, if waitpid fails, or if the child did not exit normally, for example when it was killed by a signal. Otherwise it returns WEXITSTATUS.

Tests should pin down the following. Captured text includes both stdio and raw write output. The descriptor is restored after the action throws. A throwing child yields 99, a normal child yields 0, and an aborting child yields -1. The header declarations need the same documented contract.